Pressing Escape only stops a range determination that is under way; a drawing that is in progress cannot be stopped. When single function values take most of a second each, the page stays stuck in work that the user cannot interrupt. Escape should also stop a running drawing where it stands, keep the part already drawn, and leave the pause and skip commands disabled.

Right now the range walk calls Walk(RANGE_CHUNK) in a loop and reads the clock between chunks. The draw and catch-up loops compare m_pClock->Now() against a start time t0 before each sample. So the clock is only consulted between whole units of work, and one deeply recursive value can overrun the 100 ms SLICE by a wide margin. I want the clock to own the slice instead. StartSlice(SLICE) begins a slice and SliceOver() ends a loop after each sample. The range walk receives the clock itself and looks at it from inside a value, which makes RANGE_CHUNK unnecessary.

I'm also replacing CancelRange with Cancel. When a range walk is running, it behaves as before. When only m_pDrawVars is set, it stops the job and shows "Zeichnen abgebrochen". It disables COMMAND_PAUSE and COMMAND_SKIP, ends holding and repaints, so the picture keeps what is already drawn. If neither is running, it does nothing. Callers of CancelRange probably need updating. The test should build a deep chain of functions and use a fake clock whose slice ends at its first look. It should then check that Escape leaves the cache misses unchanged, stops the timer, disables the buttons, and that a later PaintTimerEvent draws nothing.